The wheel's types (EtatRoue, ZoneDepot, VueRoue, Retouche, Mascotte) and the controller all sit in the global namespace. Each part of the application should have its own namespace, so names stay apart and it is clear where each type belongs. The benchmarks and tests must keep building afterwards.

This benchmark file uses EtatRoue, ZoneDepot and Retouche as global names. In entrer it builds an EtatRoue and a ZoneDepot around it. In Viser it takes Retouche::offreImage() and appends its petale to eight plain "jpg" petals. Once the wheel's classes move into the Roue namespace, those unqualified names will no longer resolve and the benchmark stops compiling. Conversions::Petale already has a namespace and stays as it is.

I could put a using-directive at the top of the file, but the other benchmarks and tests write Roue:: at each use. The controller header also forward-declares VueRoue and ZoneDepot inside Roue. To match that, I qualify each use here too. The static call becomes Roue::Retouche::offreImage(). The benchmarks' behaviour does not change. The only check needed is that the file builds and both benchmarks still run with the same inputs.